Converting a large or enlarged picture to text uses too much memory. The whole scaled canvas is held at once, and every character carries a wide per-cell record even when nothing colours the text. Long texts should be made within modest memory, and cell data should be kept only for callers that need it.

Today makeTextImage takes an ImageHandle that it may scale and invert in place. fitPicture builds the whole fitted canvas with fitGray, so an enlarged picture is held whole in memory. Alongside that, TextImage::cells keeps four int32 fields per character. A long text has millions of characters, so both costs grow large. I am moving the walk to band_walk so the picture is read, never changed, and fitted a band at a time. On top of that I am shrinking TextCell. width and height become uint16_t, which fits because a cell is at most kMaxCellSide like the atlas's cells. I also add a uint8_t code so a cell names the glyph it was matched against, and TextCell comes to sixteen bytes.

Making the cells optional is cheaper still than making them smaller. So I add TextSettings::cells, defaulting to true so current callers keep their cells, and generateTextImage sets it explicitly because the window colours the text by its cells. The comment on cells has to say they exist only when the settings ask for them. Tests should pin down that band-by-band text equals the whole-canvas text in every mode. They should also check that cells are empty when the flag is off, and that each cell's code matches its character in the text.